Renders made from the command line should get a fresh random star field on each run, as the interactive window does at start-up. Otherwise the renderer's new fixed default seed gives every render the identical sky.

In RunRenderCommand I build a CEnvironmentRenderer straight from the scene's environment, drawing and simulation settings, then hand it to WriteFrames. Until now the renderer seeded a fresh CStarRandom from std::time whenever it rebuilt the star list, so every run got its own sky. That is going away. The renderer now keeps one SkyRandom, seeded with 1u, and continues from it for each new sky. That change makes benchmarks reproducible. The catch is that any caller that doesn't reseed now draws the same sequence of skies on every run.

The app's start-up path calls SeedSky with std::random_device, except when benchmarking. The render command needs the same call right after it constructs the environment, before any frame is drawn, so the stars come from the new seed. I use random_device rather than the time because it is what the app path uses, and two renders started within the same second would otherwise match. Within one render every frame shares the same environment object, so the sky should probably hold steady across frames unless a star setting marks it dirty. There is no way yet to request a fixed sky for a render, and nothing here asks for one. A test should check that the same seed gives the same sequence of skies and different seeds give different ones.